The FTP fault tests are uneven in style. Some assertions run well past the line width the rest of the suite keeps to. Elsewhere, a closely related pair of outcomes is checked in two separate statements: the request ended with a nonzero error, and the client is back in `ftpReady`. Sibling tests already check such outcomes together in one tuple comparison. I want these tests brought in line with that convention and wrapped to the usual width, without changing what any test verifies. That keeps the suite readable, and a failure then shows the related values side by side.

In `LineBreaksInArgumentsAreRefusedBeforeAnythingIsSent`, each refused `Transmit` is followed by two checks: an `EXPECT_NE` that `client.Done.back().Error` is nonzero, and an `EXPECT_EQ` that the state is `ftpReady`. Elsewhere the file already groups outcomes into `std::tuple` comparisons. Three of those are single lines that are far too long: the DNS-lookup message check, the `Done.size()`/error/received-content check, and the port/state/binary/timeout check in `PortAbove65535IsRefused`. The related test files are getting the same treatment. There, separate `EXPECT_NE`/`EXPECT_EQ` pairs become one tuple comparison, and long tuple lines are broken after the first argument, with the expected tuple indented on the next line. I want this file to match.

The main point of care is turning the `EXPECT_NE(..., 0)` into something a tuple equality can hold. A tuple cannot express "not equal to zero" for one element. So I compare `Error != 0` as a bool against `true`, next to `client->State()` against `ftpReady`. This checks exactly what the two statements checked. The difference is in reporting: a single failure now prints both values together, and one failing half no longer lets the other be reported on its own. That fits how the file's other checks behave. I keep `ASSERT_TRUE(client.WaitDone(++done))` as a separate assertion, because it must stop the test before `Done.back()` is read.

The other three edits only move the expected tuple onto its own line. The comparisons, argument order and literal values stay the same, including the message text and the `1u`, `15` and `"65535"` values. No production code is involved. What needs pinning down is that the suite still passes and still fails under the same conditions as before. I should run the fault tests once to confirm that the tuple with a bool and the state enum still compiles and prints cleanly.